Error notices are appended to whatever the configured notification device names, even a regular file that the people who can change the settings could not write themselves. Notices should go to such a file only when every settings writer could write it anyway; otherwise drop them and count them as lost.

Today log_not__error_notification opens the configured device with CreateFileA and OPEN_EXISTING, moves to the end and writes, whatever the target is. Because the device is just a setting, anyone who may write the data file can have this process append to any regular file it can open. I want a check right after the open, against the handle itself and not the name, so the decision applies to the object I actually write. For that the shm code has to keep the path of the mapped data file in shm__data_file and clear it on detach. When it is empty I pass null, meaning the built-in settings.

If the check refuses, I close the handle and count the notice in log_msg__drops.notices_lost through log_msg__lost, the same as any other lost notice. On Windows the system's own access control already decides, so the stub there allows everything. The mode-change command should also warn when it stores a device that names a refused file. It still keeps the setting, because the device may only be created later. Tests should cover these cases. A terminal or pipe is allowed. A regular file is allowed when no data file is mapped. A file owned by someone else is refused under owner-only settings, and the refusal is counted. Group-writable settings require the same group and group write on the target. World-writable settings require the target to be world-writable.